Creating a new record store can silently collide with an existing one. A new store's database type is taken from the current number of index records. If an index record was lost, that type may already belong to a live store or to a leftover database, and the new store then shares its data. Once ten thousand types are taken, creation should be refused with a proper "store full" error instead of producing a broken store. Separately, addRecord should report the position the record actually landed at, and it should check the range before it allocates.

Today RecordStoreImpl::init scans the index database record by record. The first record whose name matches the wanted one is taken as the store. If nothing matches, the new store gets the index creator and a type made by zero-padding the index record count to four digits. That is only unique while the index is a clean, gapless list. If a record is deleted, a record is unreadable and skipped, or the index holds something odd, the count can repeat a type that a live store already uses. It can also land on a database that still exists on the device but whose index record is gone. In both cases the new store quietly opens someone else's data through openOrCreate.

My approach is to collect the types already claimed while the index is being scanned. Each record carries a creator and a type at offsets 0 and 4. When the creator is the index creator and the type is four ASCII digits, I mark that number as used in a table of ten thousand entries. I parse the digits with a small helper that returns -1 for anything that is not "0000" to "9999". A record naming the index's own creator and type is not a store, so I skip it both for use-marking and for name matching. When choosing a type, I still start at count, so the usual case keeps today's numbering. From there I walk forward modulo ten thousand, skipping used numbers. I also probe each candidate by opening it read-only, which catches orphaned databases that no index record mentions. Stamping a fresh random type would avoid collisions, but it would break the predictable "0000", "0001" scheme that existing devices already have.

If all ten thousand numbers are taken or occupied, I close the index and throw RecordStoreFullException. That class must go into the klass uses list and the includes. Zero serves as the "not found" sentinel for the type. That works because id of any four-digit string is nonzero, since '0' is 0x30. The probe opens a Database in read-only mode, which needs a DB_READ_ONLY constant beside DB_READ_WRITE. The value 1 is my assumption about the kjava mode flags and is worth confirming. The probe must close what it opens. Probing is linear in the worst case, but it only runs when creating a store.

In addRecord, the current code allocates the copy before it checks in_range, so a bad offset or count can try to allocate a huge or negative array before the bounds error is raised. I swap the order. It also returns getNumberOfRecords minus one, assuming the database appends at the end. I'd rather use the position the database reports, so I switch to Database::appendRecord, which probably returns the written index or a negative value on failure. That method has to exist in the Database implementation, and it needs a look there. A negative result still becomes RecordStoreException.

Edge cases: a count of ten thousand or more wraps around through the modulo. An index record shorter than 8 bytes is still skipped before any ids are read. Records with a foreign creator never mark anything used, because only the index creator's numbered types live in this namespace. The matching path for existing stores is otherwise unchanged, apart from skipping the self-referencing record.

Tests should cover several cases. First, deleting a middle index record and then creating a store must not reuse a live store's type. Second, a pre-existing orphan database at the count's type must be skipped. Third, a fully used space must throw RecordStoreFullException and leave the index closed. Fourth, addRecord with an out-of-range offset must raise the index error. Finally, addRecord's return value must equal the position getRecord later finds the data at.